The test support classes that launch helper programs (the real FTP server, the host emulator, the certificate maker and a peer helper) each drive QProcess themselves. Each one repeats the same start, read-a-line-with-deadline, close-input, terminate-then-kill sequence, and each pulls Qt into code that only needs to run a child process. I want one shared way to launch a helper, read its announced line and stop it, used by all of these classes. The tests should behave as before: the FTP server still reports its port, and it still fails clearly when pyftpdlib is missing.

Today the RealFtpServer constructor builds a QProcess and calls InheritOnlyStandardStreams on it. It forwards the child's error channel so the server's log lands with the test's own, then starts APPLY_UPDATE_PYTHON with the script, home directory, user, password and address. If waitForStarted fails it throws "cannot start" plus the interpreter name. A local ReadAnnouncedPort then loops on canReadLine and waitForReadyRead against a deadline of kStartLimitMs. It trims the line, requires the "PORT " prefix and parses the rest with toUInt, returning 0 on any failure. If the port is 0 the constructor calls Stop and throws. Stop closes the write channel, because the script exits when its input closes, then terminates and waits up to kStopLimitMs, killing the process if that wait runs out. The destructor calls Stop. The host emulator and test certificates carry near-copies of the same logic, which is why I want one shared helper program class rather than fixing each file in place.

With the shared class, this file shrinks to building an argument vector of plain std::string, constructing the helper, and asking it for one line within kStartLimitMs. The helper owns stream inheritance, output forwarding and shutdown. So the private Stop, kStopLimitMs and the destructor body all go, and the destructor becomes defaulted. That depends on the helper's destructor doing what Stop did: closing input first, then terminating and killing if needed. I still need to check that in the helper itself. I keep the comment that the server ends when its input closes, since that is the contract the helper relies on.

Port parsing moves to std::string. I check the prefix with rfind at position 0 and parse with strtoul, then reject 0 or anything above 65535 before narrowing to uint16_t. A read that times out, or that ends because the process died, yields an empty optional, which I turn into an empty line. That path reaches the same "did not start (pyftpdlib missing?)" error. The host emulator's check now compares end against the end of the text instead of expecting a trailing newline, so ReadLine probably strips the newline. I should confirm whether it also trims other whitespace, because the old code trimmed. The separate "cannot start python" message disappears here. Whether the helper reports a failed launch itself, or just produces no line, still needs a look.

The headers change with this file. They include the helper's header, drop the QProcess forward declaration and the Stop declarations, and hold a unique_ptr to the helper. The host emulator, the peer and the certificate maker switch over too. The certificate maker needs a way to forward all output and start with input already closed, and it waits for the exit code.

Tests should pin down four things. A server started with the real script reports a nonzero port that accepts a login. Destroying the server stops the child promptly. A script that prints nothing, or exits at once, makes the constructor throw runtime_error within the start limit rather than hang. A malformed first line is rejected.